When I teach a profile from examples of only some page families, a family with no example of its own is read only by rules learned for the other families, and only where those rules happen to hold on its companies. On the classic demo layout the member sites write the introduction under a heading of their own. No general or company-site rule reads it, so their introduction stays empty unless I hunt down a member company and add it as a third example. I want the learner to find such a field on the untaught family by the label that family writes. It should accept the rule only where that rule gives plausible values on at least half of the family's companies, and should otherwise say why it did not.

Right now `LearnLabels` calls `LearnGiven` once for each family that has examples of a label. `LearnGiven` works out the usable examples, the length bounds and whether tags are allowed, then builds a `FieldTask` and hands it to `Learn`. `AddOtherFamilies` carries the learned rule over to other families, as `alsoRuleKeys`, where it also holds on their companies. That is the only path by which an untaught family gets anything. If the markup differs, as with the member sites' introduction under a heading, the family has no rule for the field.

The untaught family usually still writes the field's label, the same text the examples' rules key on. So I can search its own pages for rules read after that label, using `RulesAfterLabel` over `ruleText`. Each candidate goes through `Try`, using the length bounds and tag allowance of the task learned from the examples, so the plausibility checks stay the same. This is better than loosening `AddOtherFamilies`, which only tests existing patterns and cannot discover new markup. It is also better than asking the user for one example per family. That extra example is exactly the step the demo test has needed until now.

To do this, `LearnLabels` needs the `FieldTask` and not just the evidence. I am splitting `LearnGiven` so that a new `TaskFor` builds the optional task, or returns none and leaves the "value not found" reason in the evidence. `LearnGiven` becomes a thin wrapper around it. `LearnLabels` then calls `TaskFor` and `Learn` itself. For each learned field it collects the rule keys it holds on (`ruleKey` plus `alsoRuleKeys`) and the label keys. Those label keys are `ValueKey` of the label plus `RuleLabelKeys` of each learned pattern, so a label text like "公司介绍：" inside a `<b>` is found too. When two families both learn, I merge their tasks by widening the length range and OR-ing `tagsAllowed`. Then, for each of memberSite, general and companySite, I call `Transfer` only if that family has companies and was not taught. No learned rule may already hold on it, and at least one rule must have been learned.

In `Transfer` I dedupe candidate patterns across the family's companies and keep the trial with the highest `matched` that has values. I learn it only if `matched` reaches `HalfRoundedUp(tried)`. `tried` is the family's company count. Without any candidate, the reason says the label was not found. With too few matches, the reason gives the counts and the pattern. I include the pattern so a user can see what was tried. A test can also check that the heading rule was the one that fell short.

Some edge cases need care. Empty values, or values far longer than the examples' values, must fail through `Try`'s length bounds rather than be accepted. Members using a different label teach nothing. A label present on fewer than half of them also teaches nothing. The `Transfer` evidence carries the untaught family's `ruleKey` ("validate" for members). That means the evidence output and the rules writer will emit a field line for that key, which is probably what the rules file expects, though I should check that a second field entry per label does not clash anywhere.

Tests should cover several cases. A heading followed by an element should be read. The learned rule's own label text should also be found, with a trailing `<br>`. Empty or overlong values should fail, as should a label on fewer than half of the members and a missing label. Each case should check `tried` and `ruleKey`, and that the pattern stays empty when nothing is learned. The classic demo test can then learn from two examples alone and expect the full truth rows. It should also expect a `validate` matched line for 公司介绍 in the evidence, and drop the third-example step.